In the batch window's item table, widening a column past the table's right edge brings up a horizontal scroll bar. The table then refits the name column and undoes the width the user just dragged. Dragged widths should stay as the user left them, and the test should wait for the scroll bar to appear before checking.

Right now ItemTableView::resizeEvent calls fitNameColumn on every resize. When a user drags a column edge far enough that the columns overflow the viewport, a horizontal scroll bar appears. That shrinks the viewport's height and fires another resize event. The refit then runs and changes the widths the user just set, probably taking space back from the dragged column or the name column. The fix is to refit only when the viewport width differs from the last width fitted, which I'll track in m_fittedWidth. I'm not going to suppress the refit while dragging: the scroll bar arrives after the release, so a drag flag wouldn't catch it. A height-only change never alters the space available to the columns, so skipping it is correct.

The DraggingAColumnEdgeSizesTheColumnToItsLeft test checks right after mouseRelease. The scroll bar's relayout can arrive later, so the test can pass without ever exercising the bug. I'll add a short qWait(100) after the release so any pending relayout runs first. Then the test pins down the dragged size, the unchanged name width and the edge position. m_fittedWidth needs declaring in the header, and its initial value should probably differ from any real viewport width so the first resize still fits.